Several Orbin1 link tests do not match how the device link behaves. The test that checks the send-only-changes option touches bit zero only drives the simulator without ever connecting. The connect test expects Max and Min to be mirrored from the device, but connecting does not ask for the levels. The Lisk-5N registration test writes the stored class name by hand, so it never checks what saving a real device records. These tests should describe the real behaviour, so they catch real regressions and stop failing for the wrong reasons.

TheSendOnlyChangesOptionTouchesBitZeroOnly builds a TOrbinLink, has the simulator send "/options/set" 0x0A, and waits for the model's Options() to read 0x0A. It never calls Connect. The model probably mirrors device messages only once the link is connected and registered, so the wait passes, if it passes at all, by accident of setup. I will add ASSERT_TRUE(l.Connect()) first, as the connect test does, so the option arrives over a live link and a failed connect stops the test at the real cause.

The connecting test still expects Max() to be 6.5 and Min() to be -30 after connect, and at least 17 msgOrbinChanged notifications. The levels are not among the things connect asks for, so the model keeps its own values for them. I will expect 0.0f for both, add a comment saying the levels stay as the model holds them, and lower the floor to 15, which drops the two level changes. The check of the eight requests in one bundle followed by "/osc/add" 0 stays as it is.

The registration test builds a stored Lisk-5N by writing XMLClassOf<TLisk5N>().Name into a fresh node. That only proves that CreateObjectFromXML can build a TLisk5N from that name. It does not prove that a type-30 device saves itself under that class. I will instead save CreateDeviceFromType(30) into the node with SaveObjectToXML, check that the Class attribute equals TLisk5N's name, and then restore from it. The test should still find that the restored object is an IOrbin1 whose TargetDevTypes() are {18, 28}, so saving and loading are both covered.